The КОРВЕЛ-16.64П panel (variant 2) has no editor that follows the panel rules, and nothing checks how its editor behaves. It should open like the 16-zone panel, with the same control names and the same common-code and type/mode rules. Its sections should be titled 19 to 46, access codes should take six digits, and there should be no system-address field. It also needs a separate page for its system table of devices and relay modules. Editing that table should not mark the window caption as changed by the user; editing the ordinary settings should.

Today the panel-rules tests cover only the 4-, 8- and 16-zone editors. The panel editor is built from a PanelModel, and the model, the access-code setup and the section table come from that choice. The 16.64P panel is a 16-zone panel plus a system table. The registry already knows it as Model::Korvel16_64p, and its variant 2 is the one I need to cover. Its editor is a subclass of the panel editor with a third page. I want the rules suite to state what that editor must do, next to the rows for the other models.

The cheapest check is in the existing data-driven typeModeExclusion test. I add one row for Korvel16_64p variant 2 and expect exclusion to apply, as it does for the 8-zone variant 4. That shows the shared rule carries over without a separate test.

The control-level test follows. I want to keep the 16-zone control names: edS181, edS1816, edS4516, cbTypeMessage16, ckbE16 and cbS441. Keeping them lets the encoding and the common-code pairing work unchanged. Only the visible titles differ. grBox1 reads "Секція 19 – Коди пожежної тривоги", grBox28 reads "Секція 46 – Інші коди", and item 12 of lstBoxSection2 reads "Секція 45 – Параметри". The panel has no edAddress, and edCode2 takes six characters. To prove the common codes still pair by name, I open the additional page, tick ckbCommon, type into edS4516 and expect edS3116 to follow.

The pages test covers the new button. With no current item in trvDevices, clicking btnPPKP must show scrBoxPPKP and hide both scrBoxBasic and scrBoxAdditional. It must also select the first top-level device, because the tree actions need a current item to act on. That empty-selection start is the edge case I most want to pin. Clicking btnAdditional must then swap the pages back. I check visibility rather than a stacked-widget index, because the two existing pages appear to be scroll areas shown and hidden by buttons.

The last test is about the caption. It selects the second device, triggers AddT16P, selects the first module, triggers AddRVM and ticks ckb12. The stored mask from systemPanelSettings().system.relayZones(1, 0, 1) must then equal 0x0800. That is probably zone 12 as bit 11, though I should confirm how the checkboxes map to bits. After all that, the title must still be "КОРВЕЛ-16.64П (KVL64P-2)". Ticking ckbA3 on the basic page must add "   -   змінено користувачем". This pins which edits the caption flags as user changes. If the tree actions ran through the same change hook as ordinary fields, the test would catch it.

To compile, the test needs systempaneleditor.h and the QAction, QGroupBox, QPushButton, QScrollArea and QTreeWidget headers. It calls btnAdditionalClick, btnPPKPClick and btnBasicClick directly, so those slots must be public. The editor must also be reachable through qobject_cast to TKorvelForm16_64p, and the action object names have to be AddT16P and AddRVM. Elsewhere, the exchange and settings-file suites are gaining 16.64P round-trip cases. imageSegments now takes the variant, which the editor refactor will have to support.